SlipFormat carries an index-to-box lookup, AtIndex, that only tests use. It widens the production class for tests' sake. The lookup should leave SlipFormat, with the tests keeping the same ability to find a box by its kind × 1000 + n index.

SlipFormat::AtIndex splits an index into kind and n. It checks the kind number and that n lies between 1 and counts_[kind], then walks boxes_ counting boxes of that kind. Its callers in the slip-filling test and the batch-window test helpers (BoxIdAt, Fill) use it to fetch box ids and captions by index. I am moving the lookup into the test builders as a free function. It will go through f.Boxes() and return the first box whose IndexOf equals the index, or null. Building it on IndexOf means the tests check through the public mapping and not a second copy of the arithmetic. Bad indexes such as 0, 1002 or 5001 return null because no box's IndexOf matches them. IndexOf returns 0 for an unknown id, but every box passed in comes from the format itself.

AtIndex leaves the header and source, and so do its asserts in the SlipFormat index test. IndexOf is still tested there. This file and the batch-window helper header have to include BoxBuilders.h, and every caller has to call BoxAtIndex from slip::test. I am also removing ClearSelection from the header and need to check that nothing still calls it. The existing slip-filling expectations should pass unchanged.